In a continuous scan job, once the image processing chain fails on a page, every later page comes out empty, with no error of its own. Each of those later pages should report the failure, carrying its status, so callers can tell a failed page from a blank one.

Right now a chain failure in `HandleImage`, `HandleDuplexImage` or `FinishPage` sets `failed_` and writes an error packet for that page only. After that, image payloads are skipped, and the page's end packets are still forwarded. In a page or batch job that is acceptable, because the job ends. A continuous job goes on past a failed page, though. The decoder side now fails only the page in continuous mode, and the IO thread keeps reading after end of file. So the later pages reach the consumer as end packets with nothing in them. I can't just clear `failed_` at each page end, because a broken chain probably can't produce valid output for later pages. Instead, every later page should carry the failure. To do that I add a `continuous` setting and record the first failure's status. Whoever builds these settings still needs a look, so the flag actually gets set.

I also need to track whether the current page already carries an error, so it never gets two error packets. That covers the page's own failure, and an upstream packet whose `lStatusLong` is nonzero. The new `MarkFailed` helper keeps the first status, marks the page, and sets `failed_`. At an EOP or EOS in continuous mode, if the job has failed and the page carries no error yet, I write an error packet before forwarding the end. If no status was kept, that packet uses `RZ_ERR_OTHER`. The per-page mark is cleared at each page end. A test should pin down a few cases. A failure on one page of a multi-page continuous job gives exactly one error packet on that page. Every later page gets one error packet with the first status. A non-continuous job behaves as before.